Opening a worksheet with many tiles, or clearing one, is slow: every tile builds its own full grid right away, and each change restacks items and regrows the surface one at a time. Large files should load and clear quickly, and the window should appear before the read finishes.

Right now NewTile builds a full TMatrixGrid for every tile and gives it the popup menu, the tile shortcuts, the menu-place and key handlers, and a cleared selection. Each PlaceInStack call also restacks the new item by itself, and every insert or remove refits the surface. With thousands of tiles, all of this work is done once per item. I want tiles to start light, with their grid made only when something needs it. So the wiring moves out of NewTile into WireGrid, which runs when the tile signals GridMade. The other option is to keep building grids eagerly and just make them cheaper, but that still pays widget cost for tiles no one touches.

For batches, I keep a restackPending_ flag in the form. OnBatchStarted holds the surface fit. OnBatchFinished, if a restack was put off, raises every tile and label once, in stable layer order, and then releases the hold. OnRemoved has to allow for a tile whose grid was never made. Tests should pin down that the stacking order and the tile contents are the same as when items are placed one by one.